The passive-merge tests each carry their own private helpers for reading a file back as raw bytes. The same read-back logic is probably repeated in other test files too. Duplicated helpers drift apart and make the tests longer to read. The expected data.txt content in the byte-for-byte test also takes one string literal per line, which buries the channel values that matter. I want these tests to use the project's shared test support for reading files and to keep the expected output compact. Test behaviour and the assertions themselves must stay exactly the same.

Right now this test file defines two local helpers inside its anonymous namespace. Write opens an ofstream in binary mode and streams text into it. Read opens an ifstream in binary mode and collects its contents through istreambuf_iterator. DataTxtByteForByte compares Read(out) against a long expected string. ATemporaryFileShortOfTheRecordingLeavesDataTxtAsItWas checks that data.txt still reads "previous\r\n" after a failed WritePassiveDataText. Read is a generic byte-exact file reader with nothing specific to this file, so it belongs in the shared test support next to TempDir.

I'll include support/ReadFile.h and pull in test::ReadFile with a using-declaration, so both call sites read as ReadFile(...) inside namespace q24. I'll drop the local Read. It is important that the shared helper reads in binary mode. Otherwise the "\r\n" line endings that the test pins could be translated on some platforms, and the byte-for-byte comparison would mean nothing. I need to confirm that before relying on it. ReadFile takes both a std::string (out) and a filesystem path (home / "data.txt"), so its parameter should probably be a std::filesystem::path, which converts from both. Write stays local for now. It is a single statement, so I'll fold it onto one line. Whether other test files need a shared writer is a separate question.

The expected header in DataTxtByteForByte is currently one literal per line. I'll pack the header lines into a few adjacent literals. String literal concatenation gives exactly the same bytes, but I have to keep every "\r\n" and the spaces around " 2 " and " 4 ". The "1\xC2\xB0" escape is a trap. It must not be followed by a hex digit in the same literal, because a hex escape consumes every hex digit that follows it. I'll keep the channel sections on their own lines so the numeric values stay easy to scan.

No assertion changes. DataTxtByteForByte still pins the full data.txt output for a two-channel, four-sample recording with the comma decimal separator and the fixed Stamp. The short-file test still pins that the previous contents stay untouched when WritePassiveDataText returns a non-empty error. Alongside this, the other test suites get similar tidying, such as inlining a one-off write-watching helper and merging closely related start tests. That work is independent of this file.